Clicks that land where a control used to be, after the screen has changed, still trigger that control. A second Roll click during a run re-snapshots the moving board, and tool buttons act mid-run. Once a run is stopped, the result box's Retry and Next still fire. Each control should only act on the screen that shows it.

RunCommand maps each control id straight to its action, whatever screen is up. DialogRetry calls Retry and DialogNext calls StartNextUnsolvedPuzzle unconditionally. So a click queued after Stop, hitting the spot where the result box's buttons were, restores a snapshot or moves on to another puzzle from the Play screen. Those buttons belong to a finished run, and the snapshot they restore is the run's. I want both to act only while gameScreen is GameScreen::Run. The same problem hits Roll and ChooseTool from the other side. I guard those inside the functions themselves, to the Editor and Play screens, because they may have other callers. I keep the dialog guards in the dispatch switch, next to the comment saying why.

I have not checked whether Retry and StartNextUnsolvedPuzzle have other callers that expect them to run unconditionally. The test should start a run and click Roll again after the ball has moved, then pick a tool. It should check that runStartBoard still holds the pre-run position and the held piece is unchanged. Then it should stop the run, click Retry and Next, and confirm we stay on Play, on puzzle 0, with the stock unchanged.